When a meter's COM port fails to open, the error the program raises carries the bare system text plus a fix for only two cases, and its wording differs from what the Serial Ports dialog's Test button reports for the same fault. Users should get the same headline and the same suggested fix in both places, so the advice is consistent whichever way they meet it.

Today TComPort::Open builds its own message when m_port->open fails. It takes m_port->error() and errorString(). For PermissionError it appends a hint about the dialout group. For DeviceNotFoundError it points at section PORTS of the settings file. Every other error gets no advice at all. The Serial Ports dialog's Test already diagnoses open failures, probably with its own logic, so the two explanations drift apart. Rather than extend the local if/else, I want one shared diagnosis that takes the device, the error code and the system text and returns a headline plus details. Both the dialog and this code then call it. I'll include PortProbe.h and throw "Cannot open COMn (device): headline." with the details on a new line.

I still read the error before calling clearError(), as the code does now. The dialog side probably needs to move onto the same helper; that still needs a look. The dialog may also want to save a chosen device straight to PORTS, which is why WritePortDevice exists alongside PortDevice. A test should force permission-denied and missing-device failures and check that the thrown text carries the COM number, the device, and the diagnosis headline and details.